When the player file can't be used, the game handles it too crudely. If the file exists but can't be read (permissions, an I/O error), it is lumped together with a damaged file. That can end with a fresh record replacing what may be the player's only copy. The loader reads the whole file however large it is. Temporary files from an interrupted save stay in the folder for good. Failure reasons exist only as English text. I want unusable content and unreadable files kept apart, and the existing file never overwritten while it can't be read. Leftovers should be cleaned up, and reasons should be available in German as well.

Today Datei_laden is const and reports one of three outcomes: gelesen, neu_angelegt or beiseitegelegt, with an English Fehler string. The helper Ganz_lesen first checks is_regular_file and answers "not a regular file" when that fails. It then reads the entire file through an ifstream with no bound. A permission error, a read error, a folder at the name and garbage content all come back as one kind of failure. They probably all take the same path: move the file aside and write the initial record. For a file we simply could not open, that is exactly wrong. The content may be fine, and writing over it risks the player's only record.

Next, writing. Datei_ersetzen uses mkstemp for ".name.XXXXXX", keeps the old mode, writes, fsyncs and renames. If the process is killed between mkstemp and rename, the temporary file stays behind forever. The rename also replaces a symlink standing at the name rather than updating its target. Freier_Name_fuer_Unlesbares checks exists() and then renames. Nothing stops that rename from landing on a name that appeared in between. And Schreibergebnis carries only an English message, so a German UI cannot say why anything failed.

I'm moving the POSIX work into its own unit and out of this header: Schreibergebnis, Datei_ersetzen, the bounded read, moving aside and temp cleanup. The header then includes that unit and the one that turns an errno into a reason in either language. Schreibergebnis gains the errno next to the English text. Here I add the part that belongs to the records. The loader reads at most Lesegrenze + 1 bytes, so the parser needs to know whether it got the whole file. Dateianfang_lesen takes that flag. When the file goes on past the bound, all seven line ends must lie within the bytes we have; otherwise the record is rejected as too long. Further lines stay accepted, as Dateiinhalt_lesen already does. I considered simply rejecting any file longer than the bound. But that would throw away valid files that carry trailing lines, which the format explicitly allows.

Ladeergebnis gets a fourth outcome, nicht_lesbar, with the errno in Fehlernummer. It also gets a Mangel field saying why content was unusable: keine_Datei for a folder, pipe, socket or device at the name, kein_Datensatz, or zu_lang. Mangelgrund renders a Mangel in English or German, like Fehlergrund. After nicht_lesbar the record starts afresh in memory only. The Datenablage then remembers the errno in m_gesperrt and refuses every write of the player file for the rest of the run. That is why Datei_laden stops being const. Spielerdatei_gesperrt exposes the errno so the game can tell the player. If a file with bad content cannot be moved aside, Beiseite stays empty and Schreiben carries the errno. The file is then left alone exactly as for nicht_lesbar, because writing would overwrite it. A dangling link counts as neu_angelegt.

Datei_laden first calls Reste_entfernen, which clears leftover temporaries for both data files. It looks beside the names and beside the targets of links standing at the names, since writes go through links. Callers of Datei_laden on a const Datenablage need a look. So do the places that print Fehler, which should switch to the localized reasons. The write and reset paths must check the lock, and probably the implementation of Datei_schreiben too.

Tests should pin down the following. Dateianfang_lesen with Ganz false accepts a record whose seven lines all end inside the bytes and rejects one with only six line ends. With Ganz true it behaves like Dateiinhalt_lesen. Mangelgrund gives text in both languages. A folder at the player name yields keine_Datei. An unreadable file yields nicht_lesbar, leaves the file untouched and makes later writes fail. A failed move leaves Beiseite empty. Leftover temporaries disappear on load.